Drawing model space is slow because every TELKString entity resolves its effective linetype again on each draw. It opens its own linetype record and, when that is BYLAYER, also opens its layer record, even though many entities share the same linetype and layer and nothing in the drawing changes while model space is drawn. The resolved linetype should be reused within a single model-space drawing pass. Results must stay exactly the same, and nothing should be kept once the pass ends.

Today beginDrawCall starts the DrawCall with the entity's linetypeId. It opens that linetype record to see whether its name is BYLAYER. If it is, it opens the layer record from layerId and takes the layer's linetypeObjectId as the effective linetype. A layer that fails to open leaves the entity's own linetype. That is up to two acdbOpenObject calls for every entity on every draw. A model space with many strings on the same layer pays for this again and again to reach the same answer.

I want to memoize the last resolution, keyed on the pair of entity linetype and layer. The memo must only live where the database is known not to change. A global cache would go stale after edits, and invalidating it would need hooks into the tables. So I am tying it to a draw scope. drawModelSpace opens a gistub::DrawScope, and beginDrawCall reads DrawScope::scope(). A scope of zero means no scope, and then it always resolves and never stores. A single thread_local "last" slot is enough. Entities come in order, and runs of the same pair are common, so a map is not worth it. Thread-local storage keeps concurrent renders apart, assuming scope values are unique per scope. DrawScope itself still needs a look to confirm it hands out distinct nonzero ids and restores on exit.

The cached value must be the full result, including the fallback when the layer fails to open. That way a hit behaves exactly like a miss. Tests should cover these cases: the same BYLAYER pair inside one scope gives the layer linetype; a different layer with the same linetype re-resolves; and outside any scope, or in a fresh scope after the layer's linetype has changed, the new value is picked up.